The usage-error output for kalvar-cli is awkward to maintain. The general usage text ends with a newline and the others do not, so the error path special-cases it by comparing pointers. The usage texts should share one shape, every usage error should print cleanly, and the general help should keep its layout.

Right now `usageLines` is the only usage string that carries a trailing newline. Because of that, `usageError` appends "\n" only when the `usage` pointer is not `usageLines`. That pointer comparison is fragile. It works only as long as callers pass that exact constant, and any copy or wrapper around it would print a doubled newline. I'd rather make `usageLines` follow the same convention as the other usage strings, which I infer carry no trailing newline from the conditional. Then `usageError` can always end with a single "\n". An alternative is to add a newline to every other usage string, but that pushes the formatting rule into every constant instead of keeping it in one place.

Removing the trailing newline affects `generalHelp`, which concatenates `usageLines` straight into "\nCommands:\n". That text has to become "\n\nCommands:\n" so the blank line before Commands survives. I still need to check every other place that streams or concatenates `usageLines`, and any per-command usage strings, to see if they assumed the trailing newline. Tests should assert that the general help output is byte-identical and that each usage error ends in exactly one newline.